The test suite should run on Windows as well as on POSIX systems, and some create-mode tests assume POSIX file names and paths. The create-kinds scenario writes a photo whose name contains a backslash. On Windows that character is a path separator, so the file cannot be made there. Other expectations compare proposed list paths to literal forward-slash strings. I want these tests to pass on every platform we build for. They should still show that the kind chosen before a scan is the one scanned, offered in the save dialog and written.

TheChosenKindIsScannedOfferedAndWritten builds a "trip" folder holding "a\b.jpg", "one.jpg" and an old .sha1 list. It scans with SHA-256 and saves. It then expects the MD5 list to start with a backslash-escaped line whose name is "a\\b.jpg", in the coreutils style. The point of that odd name is to be a name an SFV line cannot carry, so the flow moves to a digest kind. That depends on the file system accepting a backslash inside a file name. Windows does not: the harness would create a file "b.jpg" inside a subfolder "a", or fail. The captions and the written list would then be wrong.

I want a name that is legal on every platform and still one that an SFV line cannot hold while a digest line can. A leading semicolon fits. In SFV a line starting with ";" is a comment, so ";note.jpg" cannot be listed there. In an MD5 or SHA line it is an ordinary name and needs no escaping. The expected captions become ";note.jpg", "old.sha1", "one.jpg". That order probably comes from the list's sort, since ';' sorts before 'o'. The written MD5 list becomes two plain lines: the hash of "note", two spaces and ";note.jpg", then the line for "one.jpg". I also reword the comment above the test: the check button takes names a digest line can hold and an SFV line cannot, not names a digest line escapes.

The catch is that this scenario no longer covers the backslash-escaped digest line end to end. The digest-line format tests compare our lines against coreutils 9.1 output and probably cover escaping already. I should confirm they still do, and that they build on Windows too.

In the list-kind tests, ProposedListPath is checked against literals such as "/photos/trip/trip.SFV". On Windows the joined path would use the native separator, so I build the expectation with FolderFile from platform/Paths.h. The ProposedRequestPath expectations keep their literals. That is probably fine if that function only changes the file name inside the given path, but I should check it. This test should pin down the captions, the SHA-256 column and its contents, the dialog's proposed path and filter, and the exact bytes of the written MD5 list.